The session makes the game save its state and, separately, hash the current state. That costs the game two passes over the same data, and it leaves no way to ask for the hash of an earlier state the session still keeps without loading that state first. Games should supply the hash together with the save, taken from the same pass, so that what machines compare always belongs to the bytes that were kept. The session should also answer the hash of any still-kept tick through its public interface.

Right now SessionHooks has a save hook that fills a byte vector and a separate hash hook that hashes "the current state". The ring in states holds bare byte vectors, and Slot hands one out. So whenever the session wants a hash, it has to call hash at a moment when the game's live state happens to be the one it cares about. That is an extra walk over the state. It also means a kept state's hash cannot be recovered later: SavedState gives the bytes, but nothing gives their hash. I want the save hook to return the hash as a uint64_t. Each ring entry then becomes a small Saved struct holding the state and that hash, and a SavedHash(tick) accessor sits beside SavedState.

The code suggests another route: hash the saved bytes inside the session. I'm not taking it, because the hash is meant to be the one machines compare, and the game probably decides what goes into it. Keeping a separate hash hook and calling it right after every save would also work, but it keeps the second pass and still leaves two hooks that must agree. A private Save(state) helper gives one place that calls hooks.save into the slot and records the hash, so the bytes and the hash in a slot are always replaced together when the ring wraps.

SavedHash answers 0 once a tick is no longer kept. A real hash could also be 0, so callers must not read 0 as "missing" on its own. In the rest of the implementation, every call to hooks.save and hooks.hash moves to Save. The hashed entries (HashedState) should probably take their hash from the slot's stored value rather than from a fresh call; that still needs a look. Game-side hooks and test fakes need the new save signature and must drop hash. Tests should check that SavedHash returns exactly what save returned for each tick, including after a rollback rewrites a slot, that it is 0 after the ring wraps past a tick, and that the hashes exchanged between peers are those values.